The letter-size check reads the last run from the history, but it only knows a letter's size when the files went out as one unpacked letter. Runs that were split into several letters or packed into an archive report nothing. Each letter's size should be kept in the history so the check can report the largest single letter of the last run. Older records must keep reading as they do now.

Today letterBytes returns 0 unless letterTried is set, letterCount is exactly 1 and letterArchive is empty. In that one case it sums the attachment files of the record, because the history keeps no per-letter sizes. A run that was split or archived therefore says nothing about its biggest letter, which is the number that matters against the server's limit. The mailer already knows each letter's size bound, so I carry it from the letters into RunOutcome and then into RunRecord. There it is written as a "sizes" array under "letter" only when the list is non-empty, and read back the same way.

In letterBytes I keep the letterTried guard. When letterSizes is present I return its maximum, clamped at 0. Returning the first, the last or the sum would be wrong for a split run. When the list is empty, as in older records, the old single-letter fallback still applies. Tests should cover several things: a sizes round trip through JSON, no "sizes" key and an empty list for records written without sizes, fillFromOutcome copying both letterCount and letterSizes, and the size check reporting about 0.7 MB for sizes {406000, 650000, 541000} while staying silent for a split older record.